The viewer's menu offers zoom presets, resampling modes, flip and rotate, an add-cursor command, and invert, sepia and grey. Only close, reset and the external scope request actually do anything. Every other item just runs the common prologue and then nothing happens. Users expect the zoom percentages to resize the view, the resampling choices to take effect, the transforms and colour operations to change the picture, and add-cursor to let them stamp a cursor with the mouse. Choosing any later command should end a cursor placement that is still pending. The menu items should do what their labels say.

Today the viewer's command dispatcher looks the id up in kCommands and calls the handler it finds. That table holds only three entries: IDM_CLOSE_VIEWER, IDM_RESET and IDM_EXTERNAL_SCOPE. Every other id passes through RunViewerCommand's prologue and then falls out with nothing done. The prologue closes sub-windows, notifies the host, refocuses the viewer, and closes the posterise and arbitrary-size tools unless the command is one of those two. The operations behind the other items are being built elsewhere: ApplyZoomPreset, ApplyResampleMode, FlipRotate, InvertColours, Sepia, Grey, and a cursor stamp module with AddCursorCommand and EndCursorPlacing. RenderView now computes a zoomed size and resamples with progress, so this file only needs to route ids to them.

Each table entry takes a plain function of HWND. Rather than writing six near-identical zoom wrappers and five resample wrappers, I use small templates parameterised on the preset index, the mode, or the transform kind. Each instantiation is a distinct function pointer that fits the constexpr array. The zoom presets map in order: 25, 50, 75, 100, 150 and 200 become indices 0 through 5. The resample ids map to 0 through 4, and I need to check that this matches the ResampleMode enum order used in RenderView's static_cast. The transform kinds are 1 to 4 for flip left-right, flip up-down, rotate right and rotate left. That numbering has to match what FlipRotate reads from Viewer().transformKind, so I should confirm it there. FlipRotate, InvertColours, Sepia and Grey take no window, so they get thin adapters that ignore the HWND.

Cursor placement is modal in effect. Once add-cursor is chosen, mouse moves draw an outline and a left click stamps the cursor. The viewer procedure also gains a right-click cancel. If the user picks another menu command while placing, the mode should not linger, so the prologue calls EndCursorPlacing for every command. It runs before the dispatch, which means choosing add-cursor ends any old placement and then AddCursorCommand starts a fresh one. That ordering matters. EndCursorPlacing has to be harmless when no placement is active, and that probably still needs a look in the cursor module.

Tests should pin down three things. Each zoom preset should produce the expected view size through RenderView. Each transform id should set the matching kind. After a command following add-cursor, CursorPlacing() should report false, while add-cursor itself leaves it active.